In the file explorer, a mask entry typed without wildcards, such as "NOTES.TXT", should list the file whatever its letter case, as the panel's file dialogs do on Windows. It should show the name as stored on disk, and the file's real details.

The refresh lists folders first, then the files each mask pattern matches, sorted by name. Each pattern adds its own matches, so a file that two patterns match is listed twice. The existing test only tries wildcard patterns. A plain name probably goes down an exact lookup or an exact comparison today, so "NOTES.TXT" misses "notes.txt" on a case-sensitive file system. I want a pattern without wildcards treated as a name matched without regard to case. It should not need its own exact-path route, and it should run through the same matching the wildcard patterns use.

The test should set the mask to "NOTES.TXT;b.kvr". It should expect "..", "Club", "b.kvr", "notes.txt": folders first, files sorted by name rather than in pattern order, and the stored spelling rather than the typed one. It should also check that the size column of the "b.kvr" row reads "5", so the row carries the real file's details.